The shared file helpers this code calls (saving a file, copying or keeping a damaged file aside as .bad, reporting a failed save), and the helper that runs a menu action with logging, still use snake_case names. The rest of the Qt code uses camelCase. They should be renamed to match, and every caller updated, so the naming is consistent and easier to read. Behaviour must not change.

This file handles the pending-runs queue. save_queue writes the rows as an indented JSON array through save_file. set_bad_entries_aside calls copy_aside_as_bad and warns if the returned copy path is empty. read_pending_runs calls keep_aside_as_bad when the document is not an array. write_pending_runs calls report_save_failure when clearing an existing queue fails, passing the reason plus the note that the records are already in DeskData.db. These helpers live outside this file and are being renamed to camelCase: saveFile, copyAsideAsBad, keepAsideAsBad and reportSaveFailure. The menu code's run_logged becomes runLogged in the same way. So each call site here changes to the new name with the same arguments, and nothing else changes.

Renaming alone, rather than keeping the old names as wrappers, avoids two names for one function. It does mean every caller across the project has to move together, so I still need to search for any remaining snake_case calls, and their declarations, beyond this file and the menu host. The file's own functions, such as save_queue and read_pending_runs, stay snake_case here, because only the shared helpers are being renamed. A clean build is the main check. The existing tests for damaged queues, .bad copies and failed saves should pass unchanged, since the messages and return values stay the same.